Runs that change the directory leave no record behind. Each real run should keep a journal of its changes and tell the user where that journal is. Test runs must not put their journals in the user's own data folder.

The Ctrl-C test starts the CLI directly through its own QProcess, not through RunProcess. So it gets the plain system environment, and since the CLI now opens a run journal before it changes anything, this test would write into the real XDG data folder. I give the process the system environment with XDG_DATA_HOME set to TestDataHome(). That is the same temporary folder the shared helper and WindowTest use, so all test journals end up in one place.

The test currently expects stderr to end with the halt line, the one that says how many rows were left. After a run the CLI probably prints a "Журнал запуска: " line naming the journal after that. The halt line is then no longer last. The test should check that stderr contains the halt line directly followed by the journal line's prefix. That pins the order without depending on the temporary path. The count of printed users plus rows left still has to equal Rows.